Counting line breaks is slow on Windows-style text. Today the count scans LFs quickly, eight bytes at a time, but then looks up every CR one at a time. The code assumes CRs are rare, yet a CR LF file has one on every line. The count should stay exactly the same: every LF, plus every CR with no LF right after it, including a CR at the very end of the text. The cost on CR LF files should drop to match LF-only files, because this count runs over whole files.

`CountLineBreaks` currently makes two passes. The first reads the text as 64-bit words and counts LFs with the usual zero-byte trick: XOR with the LF pattern, then take the high bit of each byte that came out zero. A byte loop handles the tail. The second pass calls `memchr` for each CR and adds one when the next byte is not LF or the CR is the last byte. The comment behind this says CRs are "few in any text", which does not hold for CR LF files. There the second pass costs a `memchr` call and a branch per line.

I want to count CRs in the same word loop. I'll pull the zero-byte test into a small `equal(word, pattern)` helper that returns the high bit of each matching byte. Each step also loads a second word from one byte further on. A CR counts when its lane is set in `equal(word, cr)` and clear in `equal(next, lf)`. Both words are loaded the same way, so lane j of `next` is the byte after lane j of `word` whatever the byte order. The masking with `low7` before the add keeps the test exact per byte, with no carry into a neighbour. A CR in the last lane needs byte i+8, so the loop must run only while i + 9 <= size. The tail loop then handles the rest, with the same rule written out byte by byte, including a CR that ends the text. Keeping the separate `memchr` pass would keep the per-line cost, which is the whole problem.

The existing small cases such as "a\r" still apply. I'll add a randomized test that builds short texts from CR, LF and filler bytes. Lengths under 40 cover CR LF pairs falling across word boundaries, the tail, and a last-byte CR. Each count is compared against a plain byte-by-byte reading.